Three console backends each carry their own near-identical streambuf that forwards streamed text into the live console model. One of them also flushes to the terminal on sync. The copies have already drifted apart, for example in how they handle zero-length writes. Collapse them into one shared implementation so the behaviour stays consistent and future fixes land in a single place.

In this file, consoleOut() wraps a private ConsoleText streambuf. Its overflow drops EOF and writes single bytes through writeText(session().console, ...). Its xsputn writes whole runs the same way. A sibling backend has the same struct plus a sync() override that calls flush(session()). A third file has yet another copy that writes to liveConsole() and skips count of zero. I'll move one streambuf into a shared console_text header and parameterise it with a function that returns the target ConsoleModel. The one backend that needs it also gets an optional sync hook. Passing function pointers instead of subclassing keeps each backend's session() lookup lazy and local. So this file only needs a small liveConsole() returning session().console, and it builds ConsoleTextBuffer buffer(liveConsole) with no sync hook.

The shared buffer must stay unbuffered, so text lands in the model as soon as it is streamed. With no hook supplied, sync should probably just succeed. A test should check three things. Single characters and long strings both reach the model in order. Streaming EOF writes nothing. flush() only calls the hook when one is given.